The XML helper layer carries convenience wrappers that nothing in the product calls any more, among them the whole-part relationship-id scan. They add surface to document and test. Remove the dead wrappers and keep only the per-tag primitives the code actually uses, with equivalent test coverage.

Right now `relationship_ids_in_xml` builds an `XmlReader` over the bytes and pulls events until there are none, an eof, or an error. For each tag it calls `collect_relationship_ids`, which does the real work. I believe nothing outside its own test calls it, so I'll delete it along with its header declaration. The same goes for `extract_tables`, `extract_string_attribute` (a plain alias of `attribute_value`) and the unused run-property scan. I move the header comment's description of prefixed `id`, `embed` and `link` attributes onto `collect_relationship_ids`, since that function now stands alone, and state that the ids come out unescaped.

The test keeps its coverage by looping the reader itself and calling `collect_relationship_ids` on each tag. It still checks that the duplicate `rId3` collapses, that `rId&#52;` unescapes to `rId4`, that the foreign `q:id` counts, and that the unprefixed `id` is ignored. The cases where an XML error ends the scan belonged to the wrapper, so they go with it. The test needs `<set>` included.